This file carries its own hex-formatting code. It has a local digit table, a fixed-width helper used by the quoted-string and JSON escaping paths, and a separate hand-written loop in client_address that prints IPv6 groups without leading zeros. Other parts of the engine need the same formatting, and duplicated copies drift. The wanted outcome is a single shared hex formatting facility in the platform layer that this file uses. Every escape sequence and every compressed IPv6 address must come out byte-for-byte identical to today's output.

Today the anonymous namespace defines lower_hex and append_hex(out, v, digits). append_hex emits exactly `digits` lowercase nibbles, most significant first. It backs the \x, \u and \U escapes in append_quoted and the \u00 and \u2028/\u2029 escapes in append_json_string. client_address does not use append_hex. It has its own loop over shifts 12, 8, 4 and 0 into an eight-byte buffer. The loop skips leading zero nibbles, but never at shift 0, so a zero group prints as "0" and not as nothing. Both pieces are general-purpose hex formatting sitting inside an engine detail file. That is why I want them in a shared platform header.

I am moving the logic out rather than giving this file's helper wider linkage. The engine is not the right owner for such a low-level utility, and callers elsewhere should not have to include engine internals. The shared header needs two entry points, because the call sites want two different behaviours. For fixed width I use the name append_hex_fixed(out, v, digits) with the same argument order, so each call site only gains the platform:: qualifier and the _fixed suffix. For minimal width, platform::append_hex(out, v) prints a value with no leading zeros, and zero prints as "0". That minimal form has to match the IPv6 loop exactly on every 16-bit input. The old loop also capped output at four nibbles. For a 16-bit group the minimal form gives the same result, but if the shared function takes a wider type I need to confirm it handles values up to 0xFFFF the same way.

There are edge cases to keep. Fixed width must still truncate to the low `digits` nibbles and pad with zeros. Digits must stay lowercase, since the escape output and the IPv6 text both use lowercase. The JSON path passes a byte, and the quoted path passes a char32_t or an unsigned char cast, so the parameter type must accept all of these without sign extension. Once the call sites move, lower_hex and append_hex are dead here, so I delete them and include "platform/hex.h". The platform header and its implementation must exist with matching signatures, and the build files may need the new source added.

Tests should cover the platform functions directly. append_hex should give "0", "f", "10", "abcd" and "ffff" for the matching inputs. append_hex_fixed should give "00", "7f", "0041" and "0001f600". The existing tests for quoted strings, JSON escaping and client_address IPv6 compression, including groups like 0 and 0db8, should pass unchanged.